The tray icon on Linux calls the application's menu handler and click handler straight from GLib and dbusmenu callbacks. If either handler throws, the exception unwinds through C frames, which is undefined and usually takes the whole program down. A throwing tray handler should cost only that one event. The menu choice or click is dropped, the menu and icon stay in place, and the program keeps running, like the other shell callbacks.

Today `on_item_activated` reads the item id and, if there is one and a menu handler is set, calls `m_menu_handler` with a `MenuEvent` directly. The D-Bus method-call handler parses the "(ii)" coordinates, then runs three separate `if` checks on the method name and calls `deliver_click` with Left, Right or Middle. Nothing sits between the user code and the C caller. The rest of the shell is moving to `guard_c_callback` at each C boundary, with a place name and a fallback, so I do the same here rather than catching inside `deliver_click` or the handler types. For both tray paths the fallback does nothing. A dropped menu choice or click needs no recovery, and the menu object is untouched.

To wrap the click in a single guard, I first turn the name checks into one chain that picks the button. Names other than "Activate", "ContextMenu" and "SecondaryActivate" return before anything is delivered, as before. The coordinates are still read before the name check. The nullptr-id and missing-handler cases return early, outside the guard. I still need to check what `guard_c_callback` does with the place text; it probably reports it. Tests should cover three cases. A throwing menu handler must not end the process, and a later menu choice must still reach the handler. A throwing click handler must behave the same way for later clicks. An unknown method name must deliver nothing.